The sources are not laid out in one consistent style: wrapping, `case` label placement and include order differ from file to file, including this stock-movement test. The whole tree should follow one automatic format so reviews show only real changes and a format check can pass.

In this test, `StockMovement.h` sits after `Period.h` and `ShopFixture.h`. One `EXPECT_EQ` on the `AVAIBILITYES` barcode is split across two lines even though it fits on one. Other files have the same kind of drift. Some statements are wrapped early, and some argument lists are aligned by hand. The `SheetColumnName` switch puts each `case` and its `return` on one line. None of this is wrong, but it is inconsistent, and every hand edit tends to re-wrap code near the real change.

I will run the formatter over the tree rather than fix files by hand, so the result can be reproduced and checked. With the component's own header first, the test probably shows whether `StockMovement.h` compiles on its own before the fixture's includes pull things in. A missing include there is the one place this could break the build, so I need to watch for it.

Nothing should change in behaviour. SQL strings, queries and asserted values stay the same. The existing tests, such as `StockRowIsCreatedWhenMissingAndTakesScannedCodes`, should pass untouched. A second formatter run should leave no diff.